The station still blocks its GUI thread during server and download work: sleeps in a loop and pumps events by hand to stay responsive. Server work should run off the GUI thread, so that waiting never reenters the event loop this way. The old blocking wait helper should go.

Today the utility file has TVeltranoUtils::WaitProcessingMessages. It loops `steps` times. Each pass sleeps `stepMilliseconds` with QThread::msleep, calls an optional afterStep callback with the step number, and then calls QCoreApplication::processEvents. It is a busy wait on the GUI thread, and the nested event pumping can reenter handlers while work is half done. Server work now moves to a backend worker driven by the station session, and progress arrives as reported counts rather than through a hand-pumped wait. So this helper should lose its remaining callers, which I still need to confirm across the project. I'm deleting it rather than keeping it around, together with the QCoreApplication and QThread includes that only it used.

The declaration in the header must go too. Tests then need their own way to wait for the worker, so the fixture waits until the session is no longer busy or applying, under a deadline, pumping events in short slices. A test should check that clicks and ticks settle without hanging and that no code still calls the removed wait.